Formula results carry binary floating-point noise that a spreadsheet user never expects to see. A SUM over a column of amounts in cents can come back as 16144729.940000001 instead of 16144729.94. Subtracting equal figures, as in =1-0.9-0.1 or =0.1+0.2-0.3, gives a tiny nonzero residue instead of 0. Totals of figures that cancel, like SUM(0.1,0.2,0.3,-0.6), do the same. Reconciliation checks built on these cells then show spurious differences. Sums, differences, SUMIF/SUMIFS, SUMPRODUCT and AVERAGE should give the decimal the figures meant, and exactly 0 when they cancel. Genuinely long results such as 1/3 must stay untouched.

Right now the binary operator code in the evaluator computes + and - as plain x + y and x - y. Every aggregating function keeps a bare double and does total += x: fn_sum, fn_average, fn_sumif, fn_sumifs and fn_sumproduct. The helper add_number also returns total + v.number. So each addition rounds on its own and the errors pile up. Adding 3107396.94, 4737333 and 8300000 lands on a double just past 16144729.94. Subtracting values that are equal in the spreadsheet's sense, such as 0.3 and 0.1 + 0.2, leaves a residue on the order of 1e-17 rather than 0. Comparison already ignores this noise through about_equal, so =0.1+0.2=0.3 is TRUE. The arithmetic itself is not treated the same way.

There are two separate sources. One is lost low-order bits over many additions. The other is that even a correct sum of binary approximations of decimals is not the nearest double to the intended decimal. For the first, I want a compensated summation (Neumaier) that carries each addition's rounding error and folds it in at the end. For the second, I want a snapping step: format the result to 15 significant digits. If the mantissa has 12 or fewer significant digits after trimming zeros, read it back as that decimal; otherwise return the value unchanged. That keeps 1/3 exactly as computed, which matters because users do feed such values into later formulas. A total whose magnitude is at most 2^-48 times the largest single term is only noise and becomes 0.

I considered rounding every result to a fixed number of decimals. That breaks small quantities and long legitimate fractions, so the significant-digit test is the better fit. I also considered applying snapping inside to_number or at display time. That would hide the noise in display but not in values that downstream formulas and tests read, so the fix belongs in the arithmetic.

For + and -, I first check about_equal(x, -y) or about_equal(x, y) respectively and return 0 outright. That reuses the same tolerance that comparisons use, so a pair that compares equal also subtracts to 0. Otherwise I return the snapped result. Multiplication and division stay as they are; the need here is sums and differences. For the aggregates, I replace the doubles with the Sum class, and add_number takes a Sum& and adds into it instead of returning a new total. An error value still fails first, and non-numbers are still skipped. AVERAGE divides the compensated total by the count, and the zero-count failure stays.

Edge cases: snapped must pass through 0, infinities and NaN. The sign must survive, so I format the absolute value and restore the sign with copysign. The about_equal function currently sits in an anonymous namespace in the value code. It needs to move out and be declared in the header beside snapped and Sum. That file also needs cstdio and cstdlib for snprintf and strtod.

Tests should pin =1-0.9-0.1, =0.1+0.2-0.3 and SUM(0.1,0.2,0.3,-0.6) to 0. A sheet case should check that SUM of the three amounts is exactly 16144729.94 and that A1+A2 is exactly 7844729.94. Subtracting both back out should give exactly 0, and =1/3+0 should equal 1.0/3 bit for bit. The table-driven comparison helper should compare figures at 15 significant digits rather than with a 1e-9 tolerance, so it cannot mask noise.